Directory handles are closed by hand with closedir wherever opendir is used: in the bench helper's ContextSwitches and in several other files. Some spots instead define their own deleter structs. Each handle should close itself when it goes out of scope, done the same way everywhere, so no early return can leak it.

In ContextSwitches I open /proc/<pid>/task with opendir, walk it with readdir, and call closedir just before returning. That holds up only as long as nothing between opendir and closedir returns early or throws. The std::ifstream and std::string work inside the loop can throw on allocation failure, and the DIR* would leak if it did. Other files repeat the same pattern, or keep their own deleter struct for unique_ptr. I want one shared owner type, CUniqueDir, kept in UniqueStream.h. Every caller then writes opendir into it and never calls closedir itself.

For this file that means including UniqueStream.h, wrapping the opendir result, and passing tasks.get() to readdir. The null check `if (!tasks) return -1` has to keep working, so the type needs a boolean test that is false for a null handle. Its destructor must not call closedir on null. A check worth pinning down is that ContextSwitches still returns -1 for a pid with no /proc entry.